The POSIX socket layer can open, bind, connect, send and receive, but it cannot listen or accept. It also cannot report a socket's local or peer address. As a result, the Winsock-style listen, accept, getpeername and getsockname calls that the LPD server depends on cannot work. Without them, the server cannot take jobs from lpr clients on the configured port.

The platform socket file wraps each POSIX call in a small function that returns 0 or a count on success and a negative error from Failed() otherwise. Connect converts our Address to a sockaddr_storage before calling ::connect. I need three more primitives in that same style: Listen, Accept and SocketAddress. The Winsock shim can then turn these into listen, accept, getpeername and getsockname. Accept uses accept4 with SOCK_CLOEXEC so that accepted descriptors are not inherited by spawned programs, as the header comment promises. It returns either the new descriptor or the negative error, which keeps a single int result. Folding getpeername and getsockname into one function with a remote flag avoids two copies of the same storage handling.

Accept ignores FromPosix's result. SocketAddress maps a failed conversion to -WinsockError(EAFNOSUPPORT) rather than returning an address nobody filled in. The Winsock side must copy the address back, reject a short caller buffer with WSAEFAULT, and close the accepted descriptor if that copy fails. The program test should pin down that the server really accepts on a free port that FreePort finds through getsockname.